The query class can't serve as the source for a provider. It has no way to report the primary key of the table its result comes from, to run a provider's update that must touch at most one row, or to list a table's columns. It also can't load rows from a delimited text file (code page 1250, optionally with blob contents read from a folder) into its parameters, or write its result to an output writer. Also, now that field setters notify their data set, copying a fetched row must leave values exactly as read without firing those notifications.

Right now `copyRow` moves each value from the statement's fields into `fFields` with the public setters. It calls `Clear` for nulls, `SetBcd` for BCD, `SetBytes` for blob and byte types, and `SetValue` for everything else. The setters now call `Changing` and `Changed` on the owning data set, so a cached data set can refuse writes outside editing. Every fetched row would go through that path. It also rebuilds state rather than copying it: `SetBcd` is given `from->Size()` as the scale, and `SetBytes` rederives the variant from Latin-1. I'll copy the whole value state in one step with `SaveValue`/`RestoreValue`. That bypasses the notifications and keeps null, BCD and blob values exactly as read, so the per-type branching goes away.

For provider support, `PSGetKeyFields` is currently an inline getter that returns only what `SetPSGetKeyFieldsValue` stored. I'll keep that value winning when it is set. Otherwise I look at the `OriginTable` of every field and give up, returning an empty string, if the fields come from more than one table or from none. For the one table left, I ask `DbStructureInfo()->getIndexDetailedDataset` for the primary key index and take its `FIELDS`. The answer is cached per table in `fPrimaryKeys`, and an empty key is cached too, so a table without a key isn't queried again. `PSGetTableColumns` works the same way: `fTableColumns` holds the result of `getTableFieldNames`, or an empty list when `isTableExists` says no. Both methods return nothing when there is no database or no structure info.

`PSExecuteStatement` shouldn't reuse this query, because it may still be holding an open cursor. It switches to the transactional database, builds a separate statement on the same connection, and copies the provider's parameters across by name with `CopyParam`. Parameters it can't find are skipped. The work itself happens in a private `executeSingleChange`. That method logs when logging is enabled, creates a write layer, and starts and commits the transaction itself only when the layer isn't owned by this statement. If more than one row is affected it raises "Update affected more than 1 record.", and any failure rolls back and frees the layer before rethrowing. This matches the rule that a provider's change names at most one row.

For batch work, `batchinput` gives the reader our `Params`, calls `ReadyFile`, and runs `ExecQuery` once per row read. It returns the count. `BatchOutput` always reopens, since the cursor is forward-only, then hands over `fFields` and writes until `WriteColumns` returns false or `Eof`. It closes on every path. The delimited reader works byte by byte and decodes with `Cp1250ToString`, so I need the code page header here. It probably also needs `QFileInfo`/`QDir` includes, and the PS methods need virtual declarations in the data set base, which I still have to check.

The reader has several edge cases. A `\r` followed by `\n` must count as a single delimiter, so it keeps a one-byte look-ahead. A trailing empty line at end of file must not produce a row. Extra columns are ignored. Blank values become null with `ReadBlanksAsNull`; otherwise string types get an empty string and other types get null. `SkipTitles` consumes one column per parameter. A blob file name must be a plain name inside `BlobFolder`. Separators, `.` and `..` are rejected, and so is a link whose target resolves outside that folder.

Tests should check the following. `copyRow` doesn't call `FieldChanging`, and it keeps BCD exactly. `PSGetKeyFields` prefers the explicit value and returns empty when fields come from mixed tables. An update hitting two rows throws, and the change is undone. The reader handles CRLF, a missing final terminator, blanks, and rejected blob names.